The product display test fixture has its own copy of the room-opening sequence. That sequence writes "update_day", opens the live room and runs until idle. The fixture also writes media files by hand with an ofstream. Other live-room tests already have shared helpers for both jobs. The fixture should use those shared helpers, so the update-check setup stays consistent across fixtures and this file carries less duplicated boilerplate.

Today the fixture's setup writes the "update_day" config key using GetTodayDateText(). It then asserts that m_room.Open() is nonzero and calls ptest::RunUntilIdle(). WriteFile opens a binary ofstream under m_root/media, writes the bytes and returns the path as a string. The shared test environment already has a static OpenRoom on testenv::CLiveRoomTestEnv that performs the same open-and-idle steps. It writes a fixed date, which is there to keep the update check's timer out of the way. There is also a WriteBytes helper. I will call both of them. That lets me drop the config/app_config.h, config/settings.h, platform/core/clock.h and fstream includes, as long as nothing else in the file still needs them. I will check that before deleting the includes.

In OpenRoom, the WriteConfigText result is currently discarded. I will wrap it in ASSERT_TRUE so a failed write still fails the test the way the inline version did. Because OpenRoom asserts internally, the call site has to use ASSERT_NO_FATAL_FAILURE so setup stops on failure. The nine-grid fixture duplicates the same code and gets the same treatment. No new test is needed. The existing product display tests should keep passing, which confirms the room still opens and the media files are written to the same paths.